The UDP component's public header pulls in a heavy set of headers: threads, forms, the socket library, packet text helpers, the link and both thread classes. Every user of the component compiles all of it, and some quietly rely on it. A component handler that builds a multi-line answer has to reach into the packet text helpers to work out the receive line end itself. The header should expose only what its users need, and the line-end text should be available directly from the component.

The header includes Threads.h, Forms.h, blcksock.h, PacketText.h, QxUDPSLink.h and both thread headers. Most of these are only there for pointer members and small helpers. One is the inline ClientSendsRunning, which reads FClientLink->Running. Another is GetForm, which returns a TCustomForm*. I plan to include only QxUDPSOwner.h for the base interface and forward-declare TCriticalSection, TUDPThread, TQxUDPSLink and IClosingOwner. The extern csCriticalSection needs only the forward-declared class. ClientSendsRunning moves to the source file. GetForm returns IClosingOwner*, meaning the owner when it is a form that offers its closing, so the header no longer needs the form type. The form-closing code in the source file probably needs checking against that interface. I keep the other members as they are.

The master-volume code currently builds the line end with AnsiToString(LineEndBytes(FUdp->UDPLineEndRx())). I will add AnswerLineEnd(), which returns the text the receive thread ends a response with: "CRLF" gives CR LF, and an empty setting gives an empty string. The caller keeps its own fallback to "\r\n" when the result is empty. Files that got blcksock.h, PacketText.h, Threads.h, Forms.h or UDPServerThread.h through this header must now include them directly, including the tests and the command-line app. A test should pin AnswerLineEnd for each UDPLineEndRx value, including none, and check that ClientSendsRunning still reports running one-shot sends.